The debug view that tints each paper area of a page runs its own 4-connected flood fill to number the areas. The page-prep code already defines what counts as an area for CountAreas. Two copies can drift apart, and then the tinted picture no longer shows the areas the fill actually uses. The view should take its area numbering from the same page-prep logic, so what it shows matches the pipeline.

Right now TintedAreas builds a label vector of mask.width × mask.height entries set to -1. It walks every pixel, and for each unlabelled non-ink pixel it runs a stack-based 4-connected fill, giving it the current `areas` index. So areas are numbered in order of their first pixel, row by row, and ink stays -1. In pageprep, CountAreas is documented as "Paper areas as the fill sees them: 4-connected", and it probably shares its traversal with ForEachComponent. I would rather not keep a second hand-written traversal in the image helper. I will add a pageprep function that returns the labels and sets the count through an out parameter. It will be built on ForEachComponent with the same arguments that give 4-connected paper areas, so the view and the count can't disagree. I need to confirm that `0, false` really selects non-ink pixels with 4-connectivity, and that ForEachComponent visits components in first-pixel raster order. The header comment promises that order, and the tint colours depend on it.

The rest of TintedAreas stays as it is: the null-image check, and the colouring loop that reads `label` and `areas`. The file also needs to include pageprep/Steps.h. Edge cases are an all-ink mask (zero areas, every label -1) and an empty mask. A test should check on a small mask that LabelAreas gives the expected labels, that diagonal-only contact makes separate areas, that ink is -1, and that `areas` equals CountAreas.